Callers of the write-ahead log only get a frame's lsn back, both when they append and when they replay. They cannot learn the checksum each frame stores, so they cannot tie what they appended to what a later scan reads back, or check that the two match. I want appends and replays (including the replay an open does) to be able to hand out each frame's lsn together with its stored checksum. That checksum is the one over the cipher's output, not over the plaintext. Existing callers that use lsns only must keep working unchanged.

Right now `Wal::append` writes the header and payload, counts the frame, and returns only the lsn. The header it builds from `frame` already carries `frame.crc32`, and the checksum is dropped there. On the read side, `read_frames` decodes each header and passes the consumer just `frame.lsn` and the plaintext. `Wal::replay`, `open_scanned` and `open_replaying` all carry a `WalConsumer` that takes a bare lsn. The checksum exists at both ends and is simply not passed on.

I want a small value type, `FrameStamp`, holding the lsn and the crc32, in its own header. I also want a consumer type `WalFrameConsumer` that takes a stamp instead of an lsn. I could change `WalConsumer`'s signature in place, but that would break every caller that only cares about lsns. Instead I keep `WalConsumer` and add an adapter, `by_lsn`, next to `read_frames`. The stamped path becomes the only real implementation: `read_frames`, `open_scanned` and a new private `replay_frames` take `WalFrameConsumer`. `replay` and the old `open_replaying` forward through `by_lsn`, so there is one scan loop and no second copy of it.

`by_lsn` captures the `WalConsumer` by reference, so it only works while the wrapped consumer is alive. In `replay` and `open_replaying` the adapter is built in the call and used within that call, so this is fine. Its comment should say that it borrows. `ignore_frame` changes to the stamped signature. `open_with_cipher` wraps it explicitly in `WalFrameConsumer`. With two `open_replaying` overloads, a plain function pointer would probably be ambiguous, since both `std::function` types would accept it.

For appends I add `append_stamped`, which returns `FrameStamp{lsn, frame.crc32}`. `append` becomes a thin wrapper that returns the stamp's lsn, so its behaviour stays the same. I am not changing `append_batch` here. It still returns the last lsn, and a stamped form of it can come later if someone needs it.

One subtle point: the stamp's checksum is the checksum the frame stores, and that is computed over the stored form after the cipher, not over the plaintext. With a non-identity cipher, anyone who recomputes a checksum from plaintext gets a different value. The header comments on the consumer type and on `append_stamped` should say "the checksum it stores" to keep this clear. Otherwise this change leaves alone how the scan decides about torn tails, regressions and `stop_after_lsn`; the consumer just receives more data.

The test should use a transforming cipher such as the XOR test cipher. It should append two payloads with `append_stamped`, then decode both headers straight from the file bytes and check that the returned stamps equal (lsn, crc32) from those headers. It should also check that the first stamp differs from a stamp computed over the plaintext. Then it reopens through the stamped `open_replaying` and checks that the stamps the scan hands out equal the ones from the appends. That pins both ends to the same stored value.